When reading a registry value through wine, any exit code of 1 is treated as "key or value not present". The wine loader also exits with 1 when it fails, for example on a broken prefix. That failure is currently reported as an absent value. It should instead be reported as an error that carries wine's own message.

Right now `readThroughWine` starts the loader with `reg` arguments and sends stderr to the null device. It treats exit code 1 as `{true, false, 0, {}}`, which means a successful read where the value is missing. The trouble is that the loader itself also exits with 1 when it cannot run, and it prints a line starting with "wine: " or "wine client error: ". Because stderr is discarded, the code cannot tell those two cases apart, and a real failure gets hidden as a missing key.

I will stop discarding stderr and read it after the process finishes, trimmed. If the exit code is 1 and the message does not start with "wine", I keep the missing-key answer. If it does start with "wine", I return a failure: `where`, then ": ", then the message. I check the prefix and not the full text because reg's wording probably varies by locale, while the loader's prefix is fixed. Other exit codes keep their generic message. Tests should cover two cases: reg's own output with exit 1 still counts as absent, and a "wine:" message with exit 1 counts as an error that includes that text.